Fault injection for embedded operations picks its target by a free-form string. When a test names a fault, or the platform enters an operation, a misspelled or unknown name is accepted without complaint. The fault then never fires, and the test passes for the wrong reason. Operation names should come from one known list, so that an unlisted name used in code is rejected when it is compiled. A name known only while running, such as one read from a log, should be checked against that list and reported as absent when it is not there.

Today FailNthCall and FailEveryCall take a const std::string&, and EnterOperation takes a const char*. The faults sit in a std::multimap<std::string, Fault>, and EnterOperation calls equal_range with the raw pointer. That builds a temporary std::string on every lookup. Nothing ties the name a test registers to the name the platform reports, so a typo in either place fails quietly and the fault is never hit.

I'll route all three entry points through an OperationName type that can only be made from a listed name. It needs a constexpr path for literals so that static_assert works. It also needs a Find that returns an optional for text known only while running, plus View() and CStr() accessors. Because every OperationName points at the list's own text, which lives as long as the program, the map can be keyed by std::string_view instead of copying strings. I'll note that lifetime assumption in a comment by Faults(). I could instead validate strings inside FailNthCall at run time, but that catches errors late and keeps the string conversions on the hot path.

The header needs the new include and the new signatures. Existing callers passing literals such as "OpenEntry" should keep compiling through implicit conversion, though every call site probably needs a check that its name is in the list. The tests should pin down that Find on a literal equals the constructed name, and that a misspelling gives nothing. From a std::string, Find should return a name whose View and CStr give back the text. Find must be case-sensitive and must reject the empty string.